The treatment-import benchmark reports the chained import time, a baseline time and their ratio. The chained import reads the stored range of each pass back from the database, and the baseline does no such reads. Because of this the ratio mixes two costs together, and nobody can tell how much of the gap comes from those range reads. The benchmark should also report how long those reads take by themselves, measured in milliseconds, so the gap can be explained.

In TreatmentImport the benchmark times the chained import (chainMs) against a baseline (baseMs), then reports ratio, chain_ms, baseline_ms and file_ms. According to the comment I plan to write, each pass of ten rows in the chained path reads back its stored ncc range and the baseline never does. So the ratio covers that cost without showing it. I want a separate counter, range_reads_ms, that measures those reads alone.

The simplest faithful way is a TBench method that replays exactly those selects. It would use the same column list from tratamento, filtered on id_genotipagem and an ncc BETWEEN window of ten, ordered by ncc and ordem_coleta. The selects are chained through OnSelect the same way the import sends them: each result frees its SQL and sends the next one until kRows / 10 windows are done. I am choosing a chain over firing all the selects at once because that keeps the measured latency comparable to the real import, where each read is issued only after the previous one completes. The ncc values start at 1000000000000 and step by ten, which I assume matches how the rows were inserted. That needs checking against the insert code, or the reads will come back empty and the number will be misleadingly small. For termination I reuse WaitFor with a long timeout and the failed string. On timeout or failure I throw so the benchmark doesn't report garbage. Afterwards I clear OnSelect so the lambda doesn't outlive its captured locals.

This runs once after the timed iterations. It is not divided by iterations, so it is a per-import figure, while chain_ms and baseline_ms are per-iteration averages. A quick check should confirm that every window returns rows and that failed stays empty.